A file created through the path layer can be placed wrong when its directory moves at the wrong moment. Suppose the walk finds the parent where the ignore rules do not cover the new name, and the directory then moves wholly under a covered name before create reads where it lies. The file is then treated as ignored and kept only locally. Made a moment earlier, it would have been stored and carried along by the move, so it should be stored here too. A switch between the lookup and the create must not let the file silently replace what the new change holds at that name.

Today `create` decides whether the new name is ignored from the location that `checked_target` returns on the current attempt. `tracked_before` is only a carry-over between attempts that `again_while_moved` repeats, so it is set only when a move is seen while create runs. Suppose the move finished after the path layer's walk but before `checked_target` read the parent's place. Then the first attempt already sees the directory under its new, covered name, `tracked_before` stays false, and `is_ignored` says the name is ignored. The file lands in the ephemeral heap only, unlike one created just before the move.

The caller is the one that knows where the parent was when it looked, so I want it to hand that over. It passes the repository-relative parent path that its walk reached, plus a count of repository resets read before the lookup. In `create`, on an attempt where nothing yet says the name was tracked, I check trackedness at the walked path when it differs from the current `location.path`. Otherwise I check at the current location. If the name was tracked there, the file is sent to the service wherever the directory lies now. `symlink` gets the same early check at its current location.

Putting that check on the path layer, for example re-walking after create returns, would come too late: the file would already be made in the wrong store. A separate "did a move happen" flag would not say where the name was tracked. The parent path is what the rules need. Doing the check before `hold_repo_gate` also means it runs from the location the attempt read, before the gate a move closes is taken. That probably changes where a create waits behind a pending move: at the gate, not at the repository's write hold. So the existing test that waits for `write_state->waiting() == 2` should instead wait for the gate's waiting count to reach 1, and its comment should say so.

The reset count covers the other race. If a switch ended between the lookup and the create, the name the caller found free, or found as a dangling link, may be a live link in the new change. Replacing it unread would be wrong. So when the counts differ, create returns Stale on the parent and the path layer looks again. The repository root is not detached by a switch, so Stale here is a signal to retry, not a dead handle. The path layer needs a helper that cuts "/org/repo/a/b" down to "a/b", returning "" at the repository root and dropping trailing slashes.

Tests should pin the create case directly. In it, walk to "acme/demo/sub/deep", record the walked place, rename "sub/deep" to "build" at the repository root, then create "n.txt" through the old handle with that place. The file must read back as "N" both in this instance and in a fresh one at the current change, which shows it reached the service.

A second gated test should fix the behaviour of a write that queued behind a move of a stored tracked directory to an ignored name. The write through the pre-move handle should fail with "inode N is stale (detached)". The earlier buffered "+" should reach the service, giving "OLD+" both locally and fresh. A later write through the new path should stay local: "OLD+?" here, still "OLD+" fresh.